Monetary amounts are currently read into a fixed four-decimal integer, rounded half to even. This loses how the amount was written: "100.00" and "100" look the same, and digits past the fourth decimal are silently rounded away. The amount-in-words text is also computed from a double, so cents can come out wrong near a tie. Amounts should be kept exactly as written, including their decimal places. Words should come from that exact value rounded to cents, half away from zero. The number parsing tests should keep covering single, double and locale behaviour without the old currency parser.

Today ParseCurrency runs the shared scanner, then computes units as digits × 10^(exponent + 4), rounding half to even on the dropped digits. It refuses a shift above 19 and anything that overflows int64. This test file pins that behaviour with cases for ties going down and up to even, tiny ties, a negative tie, an exponent, the int64 extremes, one past the maximum, and a word. The German-locale test also checks ParseCurrency("61.86") gives 618600. Separately, AmountInWords takes a double, floors it and uses nearbyint on the fraction times 100, with a manual carry when cents reach 100.

The root problem is that the scanner's result keeps only significant digits with leading zeros dropped, plus an exponent. Trailing decimal zeros are lost, so no consumer can know the written scale. I could widen the four-place Currency, but any fixed scale still rounds or pads. Instead I am giving the scanner the digits exactly as written and their exponent, so "100.00" becomes 10000 × 10^-2. A decimal type's parse can build on those without rounding at all. Inside numbers.cpp I rename the internal struct to ScannedNumber to free the name for the new type. The parser strips only leading zeros. When the exponent is positive it rejects input whose digit count plus exponent passes MaxIntegerDigits, unless there are no digits. AmountInWords then rounds the exact value to two places, half away from zero. It takes the whole part and the two fraction digits straight from that value and still returns LimitMessage past MaxWhole.

In this file that means ParseCurrency disappears along with its parameterised suite, the CurrencyCase struct, and the ParseCurrency line in the locale test. The cstdint and limits includes only served those cases, so they go too. The locale test still checks that ParseSingle reads "106.67", ParseDouble reads "2.5", and "106,67" is rejected under a German default locale.

The new type's own tests probably belong beside its header rather than here. They should pin down that written scale survives parsing, that the digit limit is enforced, that words carry cents rounding to 100 into the whole part, and that a comma decimal is still refused whatever the locale.